The check for whether a widget currently paints any pixel in an exact colour exists only inside the quotes page tests. New tests for the trade home page and the option views need it to confirm that stale figures are greyed. It should be shared test support, not copied into each test file.

Today `paintsIn` is a free function in the quotes page test file. It grabs the widget, turns the grab into a QImage, and scans every pixel for one whose `rgb()` equals the colour's. The tests I am adding for the trade home page and the option views need exactly this check. They use it to show that a figure's own colour, or the rise and fall colours, disappears while a refresh is failing and comes back once a refresh succeeds. Copying the function into each file would leave three copies that could drift apart.

The contrast helpers in `velkan::test` are already shared pixel-inspection support, so I'll move the function there. I'll forward-declare QWidget in the header and include `<QWidget>` in the source. The quotes test then calls `test::paintsIn` and includes `contrast.h`. The behaviour stays the same: an exact RGB match with alpha ignored, which fits because text strokes paint the pure colour.